At startup the process loads the machine's font configuration twice. The toolkit uses fontconfig's own configuration, and the lettering loads a separate copy with the grey-glyph rule on top. Reading those configuration files takes tens of milliseconds, so doing it twice slows startup noticeably. We want one configuration, loaded once and shared by the toolkit and the lettering. The lettering must still render grey, and the toolkit must keep its sub-pixel rendering where the desktop asks for it.

Right now `Startup` calls `FcInit()`, which loads fontconfig's default configuration for the toolkit. Then `GreyGlyphConfig` calls `FcInitLoadConfigAndFonts` again and parses `kGreyGlyphRule` into that second copy, which is used only by the per-thread grey font maps. The comment on `FontMapHolder` explains the separation: the toolkit's map keeps the machine's configuration. I can make the grey configuration the current one instead, using `FcConfigSetCurrent` inside the same static initialiser, and treat a failure there the same as a parse failure: destroy the config and return null. The toolkit should still get sub-pixel text, probably because its sub-pixel choice comes from the desktop settings as cairo font options rather than from fontconfig, so the grey rule should not override it. I'd like to confirm that on a desktop with sub-pixel rendering enabled.

The separate font map per thread stays, but the reason changes: it now keeps anything the toolkit sets on its own map away from the lettering. `Startup` needs an entry point that builds this configuration early. I'll add a `LoadFontConfiguration` declared in the text-layout header. If building the configuration fails, it falls back to `FcInit` so fontconfig's own configuration still serves. Later calls do nothing because of the function-local static. Tests should check that after startup `FcConfigGetCurrent` returns the grey config, that lettering glyphs still come out grey, and that repeated calls are harmless.